Readable-file checks and audio path helpers currently sit inside the startup code, so the pad bar, settings page and skin code all reach into startup to play a sound. Move these shared helpers out of startup into a common place. That way the startup code only handles installation, and other parts can check and play sound files without depending on it.

Today `FileExists` is defined in InstallationStep next to `WriteResourceFile`. It returns false for an empty path and for anything `QFileInfo` doesn't call a file, which covers folders, devices and pipes whose open could block. Otherwise it returns whether a read-only `QFile` open succeeds. It has nothing to do with installing. Bar's pad handler and Settings use it alongside `AudioPath`, so they pull in startup headers for what are really sound-file utilities. I'll move `FileExists` beside `AudioPath` in `core/SoundFiles`, drop its declaration from InstallationStep.h, and have this file include `core/SoundFiles.h` and `core/PrivateFiles.h` instead.

The behaviour must not change. The empty-path check, the non-file rejection and the real open attempt all have to stay. Every caller that relied on InstallationStep.h for `FileExists`, including the test file and SkinBlit, now needs the core include. Tests should check that an empty path, a directory, a missing file and an unreadable file each give false, and that a readable regular file gives true.